The main window's text pane should work directly on the file's bytes and draw every character in a fixed cell, instead of going through a general rich-text edit control. Positions, the caret, tab stops and wrapping should all be defined in terms of the bytes and cells the user sees. Tabs should land on every eighth cell at every font size. Loading and saving must still keep every byte, and drag-and-drop must still work.

The main window tests drive the pane as a QPlainTextEdit. They call moveCursor with QTextCursor::Start or End, build a QTextCursor on document() to measure cursorRect, and, in other tests, compare lineWrapMode against NoWrap and WidgetWidth. The pane is becoming a QAbstractScrollArea that holds the bytes itself, so these Qt text-cursor calls no longer exist. The tests have to address the pane by byte offset. Start becomes setCaret(0). End becomes setCaret at paneBytes().size(). Wrap checks read wrap() as a bool. cursorRect takes an offset directly. The horizontal scroll bar policy check stays as it is, because the new pane still keeps that bar always off.

The tab-stop test needs the most care. Its offsets are now raw byte offsets into the pane's bytes. The line break between the two lines probably counts as two bytes (CR LF) rather than one character, so the point after the eight digits of the second line moves from 11 to 12. The offset of 1, after the leading tab, stays the same. I want the test to pin down that these two x positions are equal at every point size. I also want it to check that the position after the tab is to the right of offset 0. Otherwise a pane that gave tabs no width, or returned the same rect everywhere, would still pass the equality check. The every-byte round-trip test and the drop test keep their meaning and need only the new caret call.